Every CLI command that opens a timetable file sets up the same thing by hand: it builds an Access/Jet reader bound to the command's stderr prompt, then calls the course-file opener with both. The info, dump, convert, notice, print, keshi, export, import, grid-click, soundness, copy and cells commands all repeat this, and the run path does too. Because of that, each of these files has to know about the Jet reader, and any change to how the CLI opens files has to be made in a dozen places. I want one shared way for the CLI to open a course file, used by every command, with behaviour unchanged.

Right now each command declares `quorvan::MdbTimetableReader jet(&prompt)` and calls `quorvan::OpenCourseFile(doc, path, &prompt, &jet)`. `OpenForRun` in the cli_run code does the same, between `CheckSaveTarget` and the XML-loss confirmation. The reader is used only by the open call, so its lifetime adds nothing. Every command file includes `storage/jet/mdb_timetable_reader.h` only for this setup.

I'll add `OpenCliFile(doc, path, prompt)` next to `OpenForRun` and `CliFail`, and declare it in `app/cli_run.h`. It takes the prompt by reference. That matches `OpenForRun` and lets callers pass `prompt` or `prompt_` directly. Inside, it builds the Jet reader and forwards the call, so the returned message is exactly what `OpenCourseFile` gave before. `OpenForRun` will use it too, which leaves one place that knows the Jet reader exists. I could have folded the save-target check or the XML confirmation into the helper, but only convert and run need those. Convert checks the target before it builds its prompt, and then saves rather than confirming, so the helper stays limited to opening.

Each caller then swaps its include of the Jet header for `app/cli_run.h` and drops the local reader. The prompt still has to be constructed by the caller, because the `yes` flag in convert, export and import, and the explicit `false` in keshi, depend on the command. The cells `Session::Open` passes its member `prompt_`, which works because the helper takes a reference. A test should check that `info` or `dump` on an `.mdb` file still reads it through the Jet path, and that a missing file returns the same error text as before.